The tab row control that sits above the editor still names its private members with an "f" prefix (fTabs, fList, fPage, fBorderWidth, fTabHeight, the colour fields and so on). Other classes in the project are moving to the member prefix already seen in the main form and the port chooser. This mix makes the code harder to read and review, because the same kind of field looks different from class to class. I want this control's members to follow the shared convention, with no change at all in how the tab row looks or behaves.

TQRVTabControl holds a QTabBar, a QToolButton with a drop-down QMenu listing every open document, an optional page widget, and a set of look settings: border width, tab height, tab curve, theme flags and five colours. All of these are private fields with an "f" prefix. The constructor fills the colours from the palette and wires the list menu's aboutToShow to FillList. FitTabs, PlaceTabs, PageRect and the setters read and write those fields directly. Nothing in the behaviour is wrong. The need is purely that other classes in the project are switching to the "m_" style, and this class still uses the old one.

I mean to rename every member mechanically. Each "fX" becomes "m_x" with the first letter lowered, so fTabs becomes m_tabs, fHiSel becomes m_hiSel and fTabHeight becomes m_tabHeight. Every use in this file changes with it. The declarations and their default initialisers in the class header have to change as well, or nothing will build, so that file needs a look alongside. I will not touch TTabRowStyle's public VSpace field. It belongs to the proxy style, not to the control, and it keeps its current name.

I am not doing a blind global search-and-replace on "f" followed by a capital letter. That pattern would hit unrelated names elsewhere, and it could also reach into Qt calls. I am keeping the work to this class and its header. The compiler then catches anything I miss, because a leftover old name in this file will fail to resolve. The one place that needs care is the VELMAR_SETTER macro. Its invocations pass the field name as an argument, so those seven lines must get the new names. The macro body works only through its parameter and probably needs no edit, but I will check it.

The longer names push the addAction call in FillList past the line limit. I will let the formatter rewrap it rather than restructure the lambda. The lambda still captures this and i and still sets the current index, so the menu behaves exactly as before.

I also want to avoid changing any logic while I am in here, since a rename mixed with behaviour changes is hard to review. SetBorderWidth must still reject negative widths and call Changed only when the value differs. SetTabCurve must still accept only values from 0 to 24. SetTabHeight must still return early on an equal height, and otherwise fix the bar's height, refit, replace and call Changed. PageRect must keep its exact adjustments of w - 3, w - 2, 3 - w and 3 - w. The bounds in FitTabs, qBound from 0 to the style's own VSpace with the "- 2" margin, stay as they are.

For testing, the main check is that the project builds cleanly and the existing tests still pass. Beyond that, a small test on the control's public setters would pin the contract the rename must not disturb. SetBorderWidth(-1) returns false. SetTabCurve(25) and SetTabCurve(-1) return false while 0 and 24 return true. After SetTabHeight(h), the tab bar's height equals h and the page sits at PageRect. FillList puts one checkable action per tab in the menu, with the current tab's action checked.